The selected-users list text, as it appears in the rights field, ends with a stray "; " after the last user, e.g. "Anna Novak (ANNA); Carl Orr (Carl); ". The separator should only go between users. Texts already saved with the trailing separator must still read back to the same selection, so older stored values keep working.

Today selectedUsersToListText appends "name surname (logon); " for every selected user, so the text always ends in a separator. The header comment documents exactly that, and the Qt properties-view test even checks for "Anna Novak (ANNA); ". I want the separator only between entries. That means the first selected user gets no leading "; ", and the text ends on ")". Trimming the tail afterwards would work, but emitting the separator before every entry except the first is simpler. Unselected users must not shift that decision. If the first user in the vector is unselected, the text should still start cleanly with the next selected one.

Reading must accept both forms. listTextToSelection probably copes with a trailing "; " already, since that is what it parsed so far. It also probably accepts a last entry that lacks ";" or ")". I still need to check that a text ending in ")" with no ";" matches the logon name. The unit test should pin the exact new text. It should also cover the case where the first user is deselected, and parse both the new text and text + "; " into the same selection. I'll update the header comment and the UI test to expect no trailing "; ".